Reading a file today always takes the whole of it. A caller that enforces a size limit first holds a huge file in memory. On a FIFO or a device that never ends, it never returns. Callers need a way to ask for at most a given number of bytes, so that reading stops there.

Right now ReadWholeFile stats the path, opens it and loops on ::read into a 64 KiB buffer until end of file. Nothing bounds that loop. A caller that only wants to check a size limit still has to read everything. On a FIFO or a character device the loop may never finish. A stat-based size check does not help there, because such files report no meaningful size.

I am adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers compile and behave as before. The loop runs while bytes.size() < maxBytes, and each read asks for the smaller of the buffer size and the bytes still wanted. That way it never overshoots. The header needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX. A caller with a limit should request limit plus one byte; getting that extra byte tells it the file is too large. The ScenarioFiles interface gains a virtual ReadUpTo so DiskFiles can pass the limit through. Tests should cover a file longer than the limit, a file exactly at the limit, and a FIFO that keeps writing, which must still return.